When the app's broker connection dies without a clean disconnect (a killed process, a cut cable), other systems watching the integration's status topic never learn that it went away. With the integration enabled, the broker should announce "offline" on that status topic by itself in that case.

Today Options in the MQTT client header carries host, credentials, TLS, keep-alive and protocol, but nothing the broker could publish for us after an unclean drop. The connect-options builder has nothing to hand to the client library, so the status topic keeps whatever was last published there. I'll add a small struct to Options holding a topic, a payload and a retained flag, where an empty topic means no will. The builder then sets a will_options at QoS 1 only when the topic is non-empty. I'll keep the QoS fixed rather than configurable, since the owner has no reason to choose one.

Other code has to follow. connectionOptions in the app needs the whole Config, not just the MQTT part, so it can see Integration.Enabled and build the status topic from TopicRoot. The retained flag is needed so late subscribers still see "offline". The designated initializers in the test settings can name the new field. Tests should pin down that no will is set when the topic is empty or the integration is off, and that a set will carries the topic, the payload, QoS 1 and the retained flag.